The enumerators of ChangeOutcome::Kind are lowercase (done, retry, failure, abandoned). That breaks the naming convention the rest of the code is moving to, where enumerators are capitalized and constants take a k prefix. Rename them for consistency so every switch and test reads the same way.

Right now ChangeOutcome::Kind spells its values done, retry, failure and abandoned. They share those names with the static factory functions done(), retry(), failure() and abandoned(). Other enums, such as Health::Starting, already use capitalized enumerators, and limits like L::worker_limit are becoming kWorkerLimit. I will rename the enumerators to Done, Retry, Failure and Abandoned. The factory functions keep their lowercase names because callers build outcomes through them, and renaming them as well would only bring back the shared spellings. After the rename the enumerators and the factories also stop sharing spellings, which makes the code easier to read.

In reconcile_path, the switch over outcome.kind only needs new labels. Its control flow stays the same: Done and Failure return true, Abandoned sets report.abandoned and returns false, and Retry breaks out toward the attempt check. Every other switch and comparison has to be renamed in the same step, or the build fails. That includes the coordinator's handle_worker_end and the scan tests. Since this is a rename with no change in behaviour, the existing tests, once updated to the new names, should pass unchanged.